The test sources have grown wordier than they need to be. Multi-line enums, repeated assertions and long comment blocks make them slower to read and review. The tests should be tightened so each check reads compactly, without losing any coverage. In this file that means the script step codes and the immediate DMA transfer checks. Every value they pin down today must stay pinned down.

The script step opcodes sit in an anonymous enum over twelve lines. W8, W16 and W32 take the byte counts 1, 2 and 4. R8, R16 and R32 take 9, 10 and 12. SetIf, Vcount, Cache and Lines are numbered implicitly after R32, so they come out as 13 through 16. I want one or two lines of constexpr uint32_t constants. I must write those four numbers out explicitly so every code keeps its value. The scripts probably rely on the read codes being eight plus the byte count, so the values can't shift. Constants of type uint32_t also still fit the uint32_t op field in Step, so nothing else has to change there.

In ImmediateTransfers, each case checks the source after the transfer, the destination after, and IF in three separate EXPECT_EQs. I'll fold them into one comparison of a three-element vector against the expected triple. A failure then still prints all three actual and expected values side by side, just in one message. The per-word IWRAM loop stays as it is. The test must keep the same cases and the same expectations, and the whole suite should pass unchanged.